JSON values that the kit did not parse itself, such as ones a host builds, can nest without limit. Copying or dumping one recurses and can exhaust the stack. There needs to be a way to check, before anything recursive touches a value, that its nesting stays within the kit's maximum depth.

The text-parsing path in this file already refuses input nested deeper than maximumDepth, and the HTTP and package readers are moving onto it. A JSON value built in memory is different: nothing bounds its depth, and nlohmann's copy and dump recurse. So I need a depth check that does not recurse itself, or the check would overflow on the very values it is meant to catch. I'll walk with an explicit vector of (container, level) pairs. The top container is at level 1. It fails as soon as a popped container's level exceeds the limit. A scalar returns true immediately, so it counts as 0 levels deep and passes even with limit 0.

Iterating a structured value covers both arrays and objects. For objects it yields the values, which is what I want. The default limit goes in the header as maximumDepth, with <vector> and <utility> included here. Tests should pin down several cases. A text parsed at the cap passes at maximumDepth and fails at one less. Key order must not change the answer, so the same object measured at 3 passes and at 2 fails whichever key comes first. A scalar passes at limit 0. A 100,000-deep built chain fails the default but passes at 100001, without crashing.